The bus test file carries its own hand-rolled temporary directory helper, and a new server test needs the same behavior. Instead of copy-pasting it again, the tests should share one scratch-directory helper. Each suite still keeps its own name prefix.

Today the bus test file defines a local TempDir. It calls mkdtemp on a "/tmp/teskbus_XXXXXX" template, cleans up by running "rm -rf" through system() in the destructor, and offers operator/ to join a file name onto the path. The new server test wants exactly this, with a "tesk_server" prefix. A second copy would let the two drift apart, so I am moving the logic into a shared support header, tests/support/temp_dir.h, as quor_test::TempDir, which takes the prefix as an argument.

In this file I keep the name TempDir but make it a thin subclass that passes "teskbus". That way every existing use of `TempDir d;` and `d / "x"` compiles unchanged. A plain using-alias would not do, because the base needs the prefix argument, and the default constructor has to keep supplying it. I still need to check that the shared helper keeps operator/ with the same "/" join and a public path, and that it cleans up the same way. The existing bus tests then serve as the regression check, since they exercise the helper through their file writes.